Oracle statements that run fine on Oracle can fail when translated and run on SQLite. Two cases are involved. A long chain of one operator, such as a sum of many terms or many ANDed conditions, is written with parentheses around every operand. That nests deep enough to hit SQLite's parser limit of about 90 levels. The same chains also leave the translator's own nesting guard uncounted. The goal is for anything Oracle accepts to run here too, with Oracle's grouping kept. Only a truly pathological text should be refused, and it should get a clean "nested too deeply" error.

Right now the writer wraps every unary, IS NULL, BETWEEN, IN and binary form in its own parentheses. That is easy to get right, but it means a chain like 1 + 1 + ... + 1 comes out with one parenthesis level per operator. SQLite's parser stack gives out at about 90 levels, so a sum of 100 terms or 90 ANDed conditions fails even though Oracle accepts it. There is a second gap on the parser side. The Nesting guard counts only recursion: parentheses, NOT, signs and subqueries, with a limit of 200. Operator chains are read in a loop, so they never touch the guard, yet each one still builds a tree one level deeper per operator. The writer, the tree's destructor and SQLite (at most 1000 levels) all walk that tree by recursion.

My plan is to parenthesize only when SQLite needs it. I'll give each emitted form a level, from kAny through kOr, kAnd, kNot, kComparison, kAdditive, kMultiplicative and kUnary to kPrimary, and have expr take the level its position requires. Oracle's || and / are already written as functions, so they count as primary. That keeps SQLite's different precedence for || out of the picture. Comparisons only take additive operands, so SQLite's two comparison levels never decide anything. A negative date literal has a sign, so it counts as unary. A negated LIKE counts as NOT. A unary minus must be written as "- x", never "-x", because "- -2" must not turn into "--", which SQLite reads as the start of a comment. conditions() passes kAnd when it joins more than one condition, so an OR among a (+) join's other conditions keeps its parentheses. I considered raising the parser limit instead, but the limit is SQLite's, not ours, so that doesn't help. Left-associative chains nest on the left, and the right operand of - or * needs a higher level so that 10 - (4 - 1) keeps its meaning.

On the parser side I'll turn the limit into a budget of 800. A recursion costs 4 and each extra chain operator costs 1, counted by a Nesting that the loops in expression and conjunction deepen. That way one measure bounds both kinds of depth.

Tests on the SQLite side should cover a sum of 100 terms, 90 ANDs, 200 concatenations, and COALESCE and GREATEST with 150 arguments each, which goes past SQLite's 127-argument function limit. They should also pin down grouping: right operands, a sum under a product or a sign, "- -2", a single-argument GREATEST under *, NOT over AND, OR under AND, OR inside a (+) join, DECODE of a sum, and a date before the epoch in a difference. The translate tests that expect "WHERE (x = ?)" and "ON (...)" need updating to the bare form. A new test should check that chains of 500 terms translate and chains of 50000 fail with "nested too deeply".